The test sources have drifted from the project's formatting rules. Some lines run past the column limit and others are hand-wrapped well short of it. Some one-line struct definitions cram their members together. A few trailing comments do not use the spacing the rest of the code uses, including the comment on the closing brace of the anonymous namespace. The tests should be brought back into the house style so they read consistently and the formatter stops producing noise in unrelated changes. No test behaviour should change.

This is a whitespace-and-wrapping pass over the file-info tests, and probably the sibling test files too. Inside VersionTextsShowEveryCharacter, the WideVersionResource call assigned to pe.version runs past the limit. I'll break it after the assignment so the long Cyrillic description argument fits on a continuation line. The local struct Case is written on one line, so I'll expand it so each member sits on its own line. The trailing comment on Seen::cut is set off by a long run of spaces, and the one after the namespace's closing brace uses two spaces before the slashes. Elsewhere in these files, trailing comments are set off by three spaces, as in the view tests, so I'll match that.

The project's formatter output is the reference, so I'll follow it rather than hand-tune the layout. Reflowing the version-resource helper's signatures and the long loops in the PE-details tests belongs to the same pass. Concatenated literal pieces that get split onto separate lines must stay adjacent, so the strings they build do not change.

Nothing semantic moves. Strings, escapes, member types and the order of aggregate initializers all stay as they are, so the cases array still initializes correctly. The check is simple: the suite still builds, produces the same results as before, and running the formatter over the file again leaves it unchanged. No new test is needed.